The input-reader tests write every fixture's text to a temporary directory on disk and then reopen it as an input file. That is slow, can leave files behind and depends on a writable temp directory. The readers should be fed the text directly, with no files created.

Right now the transmitted-solar fixture owns a TempDir. It builds the room text, writes it to "room.dat" through dir.Write, and asserts that OpenInputFile succeeds on the returned path before calling ReadRoomFile and PrepareRooms. The disk round trip adds nothing to what these tests check. They are about the room reader, view factors and the short-wave table, not about opening files. The element, airflow, schedule, room-contents and wall fixtures follow the same pattern, so they all move together.

I'll call OpenInputText(file, "room.dat", text) instead. The InputFile still carries a name, and that matters because PrepareRooms takes file.name and probably uses it in messages. With no file involved there is no open failure to assert on, so that ASSERT goes away along with the TempDir member and the test_files.h include. I still need to confirm that OpenInputText gives the same line handling as the file path did. The existing room assertions should pass unchanged, which pins down that the reader behaves the same.